Reading record files over a slow or seekable source is inefficient. Read sizes are chosen per call from whether the last read skipped ahead, so one large record flips the reader into small reads and the next short gap flips it back. Files made of many big records get oversized reads they never use. Read sizes should follow the typical record size of the file being walked, and memory use should stay modest.

Today `bytesAt` serves a request from the cached window when it can. On a miss it sizes the next read from one fact: whether `offset` lies more than `smallRead` past the end of the current window. If it does, it reads `smallRead` (64 KiB), otherwise `largeRead` (4 MiB), never less than `length`, and clamped to what is left of the file. That test only sees the last jump, so the choice flips with each record. A file where every record is tens of KiB does a 4 MiB read whenever the gap happens to fall under the threshold and throws most of it away. A single outlier has the same effect in a file of small records.

I'd rather let `walk` keep a running estimate. After each visited record it sets `meanSpacing_ = (3 * meanSpacing_ + headerSize + record.length) / 4`, an exponential mean of header plus data. `bytesAt` then picks `smallRead` when that mean is at least `largeRecords` (4 KiB) and `largeRead` otherwise. I'm also cutting the sizes: 1 MiB for dense runs and 8 KiB for a header plus a little after it. `std::max(length, …)` still covers larger direct requests, and the clamp to `size_ - offset` stays. The new member needs a declaration and an initial value elsewhere, probably zero so a fresh file starts with large reads. Whether a seek from another position should reset it still needs a look. Tests should pin down a few things: a file of many tiny records is read in large chunks, a file of records above 4 KiB switches to small reads after a few records, and reads never overrun the file end.